Checking a temperature–density input against the valid range is costly. Today every such check first solves for the vapour density at the lowest pressure and the liquid density at the highest pressure on that isotherm, even when the state is plainly inside and nobody asks why. The check should decide by the state's own pressure instead: inside the saturation dome, the saturation pressure. It must admit exactly the same densities as before on every isotherm, including those near the critical point. The limiting density should be worked out only when a refusal is refused and its details are requested.

For the (T, rho) mode, check_input_range_with first runs the temperature check. It then calls bounding_density twice, at LOWEST_ADMITTED_PRESSURE and HIGHEST_ADMITTED_PRESSURE, to get the thin and dense edge densities. It passes those to refuse.band. So every call, accepted or not, pays for two density solves even when the Refuse object has no why pointer to fill.

Off the dome, every isotherm's pressure rises with density through both edge pressures. The equation's van der Waals–style loop lies inside the dome, so comparing the state's own pressure with the edge pressures gives the same answer as comparing its density with the edge densities. Inside the dome I use the mixture's pressure, saturation_pressure(t). The two-phase test is t below CRITICAL_TEMPERATURE_C with rho strictly between sat_vapour_density and sat_liquid_density. Otherwise I evaluate pressure_at(t, rho) directly from the helmholtz model. This needs the helmholtz and saturation_fits headers. I could keep calling bounding_density and only cache it, but that still solves on the fast path.

The edge cases need care. A density too large for the equation's powers can give a NaN pressure. NaN fails the admission test, so such a state is refused. For the side, I treat it as below only when p < MIN_PRESSURE or rho is not positive, so a huge density counts as above. A refusal goes through a new Refuse helper that fills a Refusal only when why is non-null. The limit is the density at MIN_PRESSURE or MAX_PRESSURE, solved with bounding_density. If that solve does not give a finite number, the reason becomes not_reproduced rather than a bogus limit. The field stays FIELD_DENSITY at index 1.

The test should pin down equivalence. On many isotherms, from the triple region through 132.2–132.26 near the critical point up to 450, it sweeps densities from 1e-8 to 1e5. It computes thin and dense edges with state_from_pressure_temperature at MIN_PRESSURE and MAX_PRESSURE and expects acceptance exactly between them. It skips densities within 1e-9 relative of an edge, since the margins decide those. Whether the existing refusal-detail tests still expect the same limits and reasons probably needs a look.